An export whose process is killed after it has made its backup, but before the new file replaces the old one, leaves a backup. Today each such crash adds another timestamped backup of the same unchanged file. Several crashes in a row fill the backup folder with copies of one version. Under a backup count limit, they can also push out genuinely older versions.

A backup of content that is already backed up should reuse that backup, so there is one backup per distinct version. This must hold whether backups sit beside the file or in the backup folder. The first export that gets through keeps the existing backup, and the export after it backs up the new content under a fresh name, without showing any dialog.

As things stand, `backupEsp` probably stamps a new backup name from `gameFileBackupHooks().now` on every call and copies the file there, whatever is already in the folder. If the process dies at `tWriteStep::replacing`, the file is still the old version, so the next attempt backs it up again. Nothing can clean up after a kill, so the duplicate has to be avoided when the next backup is made, not removed afterwards.

My plan is that before writing a new backup, the code looks among the file's existing backups (names `Mod.esp.*` in the chosen folder) and compares the file against them. If one already holds the same bytes, it reports that one through the out parameter and succeeds. Comparing by content rather than trusting timestamps matters, because each crash uses a different stamp. It probably suffices to compare against the newest backup, but I still need to check how the shared backup code decides which backup to compare with.

The dictionary backups appear to go through the same kind of logic, since their tests now write distinct contents into older backups. Identical "old" placeholders would otherwise count as one version and change what pruning keeps. That suggests the backup count becomes a count of distinct versions, and those fixtures need adjusting.

The test should cover both modes, beside the file and in the backup folder. It should kill the child three times at `replacing`, each at a later stamp. Afterwards exactly one backup should exist, under the first stamp (`...05_06_07`), still holding "v1". A successful export should then get that same path back. After "v2" is saved, the next backup should be a new name (`...05_06_18`) holding "v2", with two backups in total and no dialogs raised.